The LAN message parser source no longer matches the project's formatting style. It has one-line function bodies, and some statements and declarations run past the column limit. Other files show the same problems. The sources should be made to conform to the formatter configuration so that running the formatter produces no diffs and later reviews show only real changes. Behaviour must not change.

This is a formatting pass, and I am not changing any logic. In this file, `In` and `SeatDigit` are each written on a single line with their bodies, and the style expects short function bodies on their own lines. In `CutOne`, the `check` computation is one long line. It takes `p.length` capped by `buf.size()`, or `buf.size()` capped at 2 when the pattern has no fixed length. The loop that calls `Plausible` on each byte after `p.start` is also one long line. I break all of these at the column limit and keep every expression as it is, so the comparisons, the `std::size_t{2}` fallback and the early `continue` behave the same.

The same pass also touches other sources: include ordering, case labels on their own lines, wrapped loops and declarations, and a stray blank line. I treat the whole thing as mechanical formatter output rather than editing by hand. No new test is needed. The existing parser tests should pass unchanged, and that, together with a clean formatter check, is what confirms the code is equivalent.